The code breaks our naming rules in several places. Shared constants such as the JPEG encode and decode settings are named like ordinary identifiers. Small helper structs in the tests use camelCase fields where we want PascalCase. Test fixture members look like public fields rather than private members. This makes the code harder to read and trips the naming checks we want to enforce. Bring the identifiers in this GUI test file in line with the convention, in step with the rest of the codebase. No behaviour should change, and every test should still pass as before.

This test file uses the shared JPEG scaling settings in four places, always as the plain name ScaleSettings. One use is in the ExifJpeg helper, which appends the encoded main picture after the APP1 segment. The other three are in the preview tests, which build EXIF thumbnails of 160×120 and 40×30 pixels. Two local aggregate structs drive table-like loops. Case holds clickY, moveBy and hintOn for the drag-hint thresholds. Step holds key and selected for keyboard navigation through the strip. Both use lower camelCase field names.

The need is consistency. The project is moving to a convention in which constants carry a k prefix, struct fields are PascalCase and private data members end in an underscore. The settings constant is declared once in the imaging code and used in the encoder tests, the fuzzer, the thumbnail turner and other GUI tests. Renaming it there means every user has to follow, or the build fails. So this file has to change together with the declaration. I still need to check that the declaration of the scale settings, and its sibling constants for recompression and strict decoding, are renamed in the header in the same step.

I am choosing a plain rename over keeping the old name as an alias for a transition period. An alias would keep this file compiling untouched, but it would leave two spellings of the same constant in use. It would also defeat the naming check we want to turn on. The struct fields are local to their test functions, so renaming them has no effect outside each loop. I will make those renames too, so the file reads the same way as the rest of the tests.

One edge case is the Step struct. Its field becomes Key, and its type is Qt::Key. A member called Key of type Qt::Key is legal, because the type is written with its qualifier. I should keep it qualified so the member name never shadows a type lookup inside the struct. The brace initialisers such as Step{Qt::Key_Down, 0} and Case{30, 100, true} depend only on the order of the fields, not their names. They stay as they are, and so do the threshold values 100 and 101 and the expected indices. Everything else that reads the fields has to follow: step.ClickY in the local point, step.MoveBy in the moved point, step.HintOn in the comparison, and step.Key and step.Selected in the key loop.

Outside this file, the matching renames probably belong in the same change. That covers the other GUI test's Picture helper and its compress notice string, the EXIF thumbnail turner and its pixel cap, the fuzz target, the encoder tests and the copy session fixture's folder and target members. All of them touch the same constants or follow the same rules. The compiler will catch any use of the old names I miss.

There is no new behaviour to test. What has to hold is that the suite builds and every existing test behaves exactly as before. The preview tests should still compare the on-screen region clipped at 137×97 with the expected thumbnail. The drag loop should still flip the hint at a move of 100 against 101 pixels. The key loop should still land on the same selected indices. Since the encoder tests check output byte for byte, a mistaken swap between the scale and recompress settings would show up there.